The children list on the right of the explorer gets out of step with the tree. It is re-ranged and reloaded on every tree selection change, including while a new record is being inserted and has no key yet, and again when the same node is reselected. Deleting a child from the list reloads the whole tree rather than just the affected branch. Adding a child under a collapsed parent puts it into a branch that is not fully shown. The list should follow the tree's settled selection, reload only when the shown parent actually changes, and keep the tree's state intact.

Today the tree's OnChange handler calls ShowChildrenOf directly, and Start calls it once more after showing the form. ShowChildrenOf takes the selected TDBTreeNode's ID, or the root key values when nothing is selected. It sets that as the range on FChildren and posts a reload of FChildList, every time. OnChange fires in the middle of tree operations. During FObjects->Insert the new node becomes selected before it has a key, so the list is ranged on an empty or meaningless key. Each intermediate selection during a reload also costs a full list reload. DeleteCurrent makes up for this with its own refreshes. After deleting from FObjects it refreshes FChildren and reloads the list. After deleting from FChildren it calls FTree->PostReload, which rereads the entire tree.

I'd rather drive the list from AfterInput, which already runs after every handled input with messages processed. By then the tree's selection has settled. Start can simply call AfterInput too. ShowChildrenOf becomes a check. It stops when the children table is inactive, when the key vector is empty, or while FObjects is in dsInsert, since a record being inserted has no children to show until it is posted. It also stops when the key equals the one remembered in a new member, FShownKey. Otherwise it records the key, applies the range and reloads the list. It returns whether it did anything, so AfterInput only pumps messages again when a reload was actually posted. The header declaration and the new member have to change to match. Because the selection after a delete or a post reaches AfterInput anyway, the refresh branch after deleting from FObjects can go. After deleting a child, only the selected node's branch needs rereading, through PostReloadBranch.

One edge case follows from the cache. If the selection stays on the same parent but its children change, the key does not change and nothing reloads. The comment on FShownKey says Empty means "to be read again", so whatever invalidates the list has to clear it. That probably needs a look at the post and delete paths elsewhere. A separate problem is inserting a child under a collapsed parent. The new node would land in a branch whose siblings were never loaded, so StartInsert first expands the selected parent when the insert mode is imAddChild.

A test should pin down several things. Moving between nodes reloads the list once per new parent and not at all on reselection. Starting an insert leaves the list alone until the record is posted. Deleting a child rereads only its branch and keeps the tree's expansion. Adding a child under a collapsed node expands it first.